In the goods list, each exchange-gift row's name label holds the product name with an invisible zero-width space inserted between every pair of characters. That is how long names without spaces, such as model numbers or Latin names, get to wrap inside the row. Anything that reads the label's text, including accessibility, copy, and tests, sees these extra characters, and the cell has to strip them back out. The label should hold the product's name exactly as given, and long unbroken names should still wrap within the row's width.

Right now the cell builds its name text with breakableAnywhere. It walks the product name and appends kBreakAnywhere (U+200B) after each character, except after a high surrogate and after the last character. The result goes to a plain QLabel with word wrap on. productName() then calls remove(kBreakAnywhere) to get the real name back. So wrapping works, but the label's text is not the name. Every consumer of QLabel::text() sees the padded string, and productName() also drops any zero-width spaces that were already in the real name.

The root cause is that QLabel's word wrap only breaks at word boundaries and offers no way to break anywhere. Its internal layout is fixed to Qt::TextWordWrap. The old code got around that by putting break opportunities into the data. I want the break policy to live in the rendering layer, where the data cannot see it.

My plan is a small QLabel subclass in the anonymous namespace. It paints the text itself with QPainter::drawText, passing the label's alignment plus Qt::TextWordWrap | Qt::TextWrapAnywhere. It measures with the same flags through QFontMetrics::boundingRect, so size and painting always agree. For layout it needs several overrides. hasHeightForWidth must return true. heightForWidth has to subtract the contents margins, clamp the available width to at least 1, and add the margins back. sizeHint reports the one-line natural width. minimumSizeHint must be small, about one average character wide, or a long unbroken name would push the row wider than the cell. Subclassing keeps the object a QLabel, so findChild<QLabel*> with the productNameLabel object name still finds it. The setters setWordWrap, setTextFormat(Qt::PlainText) and setAlignment still apply. wordWrap() still reports true, although my painting ignores that flag and always wraps. Text format does not affect drawText, which treats the text as plain anyway. I also considered a QTextLayout-based custom widget, but the label subclass is far less code and keeps the existing test hooks working.

Several edge cases matter. Surrogate pairs no longer need special care, because Qt's own wrapping respects grapheme boundaries. The boundingRect height cap is a large constant, which is fine for a single name. The cell height stays fixed at kHeight, so very long names may still clip vertically. That is the same as before, and I'm not addressing it here. Because productName() can now return m_name->text() directly, both kBreakAnywhere and breakableAnywhere go away. Whether the stylesheet or palette sets the label's color needs a look, since I paint with palette().color(foregroundRole()). Stylesheet colors on QLabel usually reach the palette, but I should verify that.

The test should check that nameLabel->text() equals the UTF-8 name exactly, with nothing inserted. It should also keep the existing checks: productName() matches, the cell height is 70, wordWrap() is true, the label's width stays within the cell, and heightForWidth at the label's width is greater than one line's height. Together these show that the long name really does wrap.